Each cadenzo-cli command (cut, play, info) reads its own command line, so they disagree. Error wording differs, usage text is written out by hand in several places, and cut echoes a stray argument to the terminal unescaped. Options, operands, usage and errors should be handled once, the same way for every command.

Today `parse_cut_options` walks a raw `std::vector<std::string>`. It keeps its own `with_value` table and tracks `format_given` itself. It takes the first non-dash word as the input and treats anything else as "unexpected argument", printing that text raw. Its usage lives in the `cut_usage` string in this header. Play and info repeat the same loop with their own messages and usage strings, and the time error text is copied in both play and cut. I want one parser that knows each command's options, which of them take values, and how many operands each needs. The commands then receive an already split `Arguments` and only check values. Patching each loop separately would keep the duplication.

So the header takes `const Arguments&` and drops `cut_usage` and `<vector>`. Usage text now comes from `usage_text(command_spec(Command::cut))`. `take` gets `--force` and stops rejecting names. Because `options.input = args.operands.at(0)`, I still need to check that the shared parser refuses a cut with no file. `-o` is the only output name `take` matches now, so I also need to check what the spec says about `--output`. `format_given` becomes `args.has("--format")`, and bad times go through `time_argument("cut", …)`. Tests should pin a missing file, an unknown option, a bad time naming cut, and `--format` overriding the `-o` extension.